The settings-file reader is tested on UTF-16 little-endian files with a byte-order mark. It is not tested on big-endian UTF-16, which some editors save by default, or on a UTF-16 file whose length is an odd number of bytes. Both can come from hand-edited GamePermanent.cfg files. The reader should read such files as it reads the little-endian ones, mapping text into the game's code page and keeping every complete value. Pinning this in the tests keeps it from breaking unnoticed.

The hostile-file table in the CfgReader tests has cases built with the Utf16Le helper, which prefixes FF FE and writes each char16_t low byte first. Nothing builds the big-endian form, so I add a Utf16Be helper beside it. It writes FE FF and then each unit high byte first. The new case feeds "[FloatingText]\nHeal_FontName = 宋体\n" through ReadCfgText with the FakeGbk code page and expects no refusal, a count of 1, and the font name on page 3 as the GBK bytes CB CE CC E5. That mirrors the little-endian 微软雅黑 case, so both byte orders are held to the same conversion. I deliberately use a bare \n line ending here rather than \r\n, so the big-endian path also covers another line-ending style.

The odd-length case covers a truncated or padded file. I take a little-endian text, append one stray 0x01 byte, and use a lone \r line break with no final newline. The reader should drop the incomplete last unit rather than refuse the file or misread it. It should still return Heal_Bold as "0", with no refusal and a count of 1. I should check that the reader's decoding really handles a trailing odd byte and a missing final line break this way. If it does not, the reader needs fixing alongside these tests.